When a range is typed on the flasher page, it goes to the module unchecked. An erase starting in the boot loader's area, or a read running past the end of flash, is sent anyway. The module refuses it or it fails, and the page shows only a bare hex code. An erase range that does not sit on 64-byte block boundaries quietly wipes whole blocks, so more than was typed is erased. Bad ranges should be refused before anything is sent, with a plain reason. An erase that would widen to whole blocks should show the real extent and ask first.

Today `EraseRange` rejects only `start >= end`. Anything else is stepped through in `kEraseStep` increments and sent, so a range starting at 0x1000 reaches the module and comes back as 0xFFFF0004. A range past the flash is sent as well. A read behaves much the same, and the shell turns these results into text like "Erasing flash ff9c". Because the module erases the whole block holding each address, a range like 0x2001–0x2002 erases all of 0x2000–0x203F without the user knowing.

I want one check, built from the memory layout and the purpose of the range, that every operation runs before sending anything. It refuses ranges that reach into the boot loader's area (0x0000–0x1FFF) or beyond the flash (0x0000–0x7FFF), and gives a worded reason followed by "Nothing was sent to the module." For erases it rounds the range out to whole blocks and reports the widened extent. I prefer this to letting the module refuse: its refusal arrives after traffic has started and carries no reason. Scattering bounds checks through each caller would drift apart. The shell's failure text also needs words for -100 on erase and read ("Invalid range"), and the UI page has to show the widening as a yes/no question before it erases.

The page test should pin down the following. Erasing 0x0000–0x2040 gives the boot-loader message with the end shown inclusive as 0x203F. Reading 0x2000–0x9000 gives the beyond-flash message. Neither sends a report, and the refused read creates no output file. For 0x2001–0x2002 the exact question is asked, naming 0x2000–0x203F and 64-byte blocks. Answering no leaves the bytes at 0x12, and answering yes erases that one block to 0xFF. The next block at 0x2040 stays untouched.